The app's system settings page follows whatever appearance the app's own screens pick, so in a dark-styled app it turns dark, unlike a real system page. Its table is also inset 16 points from each side rather than filling the width. The page should always look like the system's own light page, with an edge-to-edge table.

Today SystemSettingsViewController sets only its title in the constructor, so it inherits the interface style from whatever presents it. An app that forces a dark style on its screens therefore gets a dark settings page, which is wrong for a page that stands in for the system's own. I will pin the controller itself to UserInterfaceStyle::light with setOverrideUserInterfaceStyle in the constructor. Setting it there, rather than in a lifecycle method or on the presenting side, means every place the controller is shown gets the same look, and the subviews probably inherit the override. The cell colors and the title or Done colors still need a look to confirm they resolve through the trait rather than through fixed dark values.

In viewDidLayoutSubviews the table frame is inset to Rect(16, …, width − 32, …). A system settings list runs to both edges, so the table should start at x 0 and span the full bounds width. The top offset and height stay the same. A test should check that the override style is light even when the presenter is dark, and that the table frame's x is 0 and its width equals the view's width.